The "whose number" window calls the desktop's file dialog and the clipboard directly. Tests cannot answer the registry-import file choice or check a copy without real dialogs or the system clipboard. File choosing and copying should go through the same services object the windows already get for messages and URLs, so tests can answer them.

Services already sits between the windows and the desktop for message boxes, the URL opener and help. It has a queue of canned answers (m_nextAnswers) and hooks such as setUrlOpener. The whose-number window, though, includes QFileDialog and QClipboard itself and calls them directly. Its registry import then shows a real dialog in a test. I'll give Services a chooseFiles call that wraps QFileDialog::getOpenFileNames, keeping the parent, title, folder and filter. It also gets a copyText call that sets the text on QGuiApplication::clipboard().

For tests, chooseFiles first looks at a deque of queued answers that setNextFiles fills. It pops one per call and shows the real dialog only when the queue is empty. That mirrors how the message answers already work, rather than using a settable callback the way the URL opener does. An empty list stands for a cancel, the same as the dialog gives. I'm leaving copyText without a hook, since a test can read the clipboard back. Next the window should take Services in its constructor and use these calls. A test should queue two answers, one of them empty, and check that they come back in order before the real dialog would show.